The action manager walks its table of targets by links, and a released action or target can drop the very element the walk is about to go to next. That leaves the walk on a freed entry. The scheduler already copes with the same hazard, but with hand-rolled bookkeeping. Both tables should survive entries being dropped mid-walk, using one shared mechanism instead of two copies.

The scheduler keeps a selectorWalk struct, a stack of walks through selectorWalks_ linked by outer. unscheduleAllSelectors and dropSalvagedTarget each push one by hand and pop it with a CCScopeGuard. removeHashElement moves any walk whose next is the doomed entry on to its hh.next before HASH_DEL. The action manager's removeAllActions instead saves next in a local, and a release inside removeAllActionsFromTarget can free that element. The upcoming stepAll / dropSalvagedTarget passes there have the same hazard.

I'll lift the mechanism into a small template over the entry type. Its constructor registers the walk and its destructor unregisters it, which replaces the scope guards. A static dropping() moves walks on. Copying is deleted, because the destructor restores the owner's list. In the scheduler, selectorWalk goes away, selectorWalks_ changes type, and the three call sites switch over. In the action manager, deleteHashElement calls dropping before HASH_DEL.

Nested walks must all be fixed up, not just the innermost one. A test should have a target's destructor unregister the next target during removeAllActions and during unscheduleAllSelectors, then check that no freed entry is visited and that every remaining entry is still handled.